The constrained wrap of a cross-derivative curve weights its smoothing unlike the shrink-wraps. On a group far smaller than unit size, the curve is smoothed much harder and barely follows its samples, so seams stay open. The fit should be the scaled fit of the same group at unit size.

ConstrainedWrapCrossDerivBspline currently takes w1 and w2 straight from GetCrvThinPlateWeights. It then clamps them against 0.001 and 1e-6 times 1/Sigma. Those thin-plate weights go with the squared extent of the curve. The sample terms go with the squared unit of length, so a tiny curve ends up over-smoothed relative to its samples. The shrink-wrap path already corrects for this by scaling both weights by the control extent squared, clamped between kMinThinPlateScale and 1. That correction is being moved into a shared GetCrvThinPlateWeightsBelowUnitSize. I call that same helper here instead of repeating the clamp-and-scale locally, so the wraps and this cross-derivative fit cannot drift apart.

Curves of unit extent or larger keep their weights, because the clamp tops out at 1. The existing min() caps still apply afterward. A failure from the helper still returns -2. A test should fit a group, then fit it again scaled down by say 1e-3. The second cross-derivative curve should be the first one scaled, and larger groups should show no change.